The title screen's own loops are not implemented yet: the frame, intro and idle-check entries stop the host instead of running, and the title's input handlers are empty stubs. The title screen needs to run for real. When it does, its picture palette must stay identical to the one the diary screen's "back" path restores, so returning to the title looks the same however it is reached.

Right now the diary-selection "back" routine, select_back, keeps its own private copies of the title picture's values in an anonymous namespace. PAL_TITLE_PICTURE (109) goes to pal_load_scene, and TITLE_PALETTE (0xD800, the $A9:D800 palette) goes to title_cgram_upload. It also defines TITLE_PICTURE_SETUP (3), which it does not use in this routine. Once title_frame_entry, title_intro_entry and title_idle_check are in the frame entry table, the title's own code has to load that same picture palette and upload the same CGRAM block. A second private copy could quietly drift from this one. So I drop the local constants and have select_back use shared names, TITLE_PAL_PICTURE and TITLE_CGRAM_PICTURE, which the title routines can use as well. I still need to check where those shared constants are declared and that they carry 109 and 0xD800. The picture set-up value probably moves with them.

The behaviour of select_back must not change. It still loads the picture and menu scenes, then the palette, then the CGRAM, then music, then blank-off, in that order. The diary tests move onto a shared title fixture. The back test should still check that colours 128–255 (the palette animation stays in the lower half) hold the title picture palette. The continue test should check that those colours hold the diary palette.